The demo data has no service product whose department is missing from the host's categories. Because of that, the service inventory's display of such a department by its code, and deleting such a product, cannot be shown or exercised. The demo should include one such product, referenced by no reception document, and a test should guard it.

Every product in the demo service inventory probably carries a FIR_CATEGORIA that matches an FD_CODIGO in SCategoria. The inventory window shows a department by its code when SCategoria has no entry for it, but the demo data never reaches that path. I am adding one product, 00000011, with department SEGURIDAD, which the host categories do not have. No reception document names it. That way its deletion is not blocked by references in k9DetalleRecepcion, assuming the inventory refuses to delete products that documents use, which I still need to check.

The test opens the RMA database and attaches the data database as "d". It asserts that exactly 1 row in k9RMAInventario has no matching SCategoria code. It also asserts that 0 of those rows appear in k9DetalleRecepcion under RMD_CODPRODUCTO. Using a count of exactly one catches a seed change that drops the case. It also catches one that adds accidental mismatches. The second query keeps the orphan product free of documents, so deleting it stays possible.